Tests still build stored rows through the shared global recordset, opening, filling, updating and closing it by hand. This repeats the import's row logic in several places and ties the tests to recordset internals. Rows should be appended through the parameter store itself, with their import time and source, exactly as the import saves them.

Today, AppendWithProvenance in this fixture calls OpenTableRecordset and AddNew on g_pRecordset. It puts every non-empty parameter by column name, puts "imported_at" and "source", then calls Update and Close. Other tests repeat the same sequence. The store now probably hands out rows through TheParameterStore().StartRow(), where each pending row is filled with Put and written with Save(provenance). ScratchStore::Append is becoming a static helper that takes a Provenance and already keeps empty texts NULL. So the simplest fix is to forward to it with {importedAt, source} rather than copy the StartRow loop a third time.

One thing I still need to check is whether Provenance takes import time first and source second; the other call site passes {"", path}, which suggests it does. Passing the provenance through Save rather than writing the columns by name also matches how the import writes them. A test should check that the appended row's imported_at and source read back unchanged.